When a page sends a command with a binary body, the backend has to decode it before handing it to `App::receive_message`. That puts decoding in every backend and gives no common way to handle a body that will not decode. The app should take the body exactly as the page sends it, as standard base64 text. It should decode that text itself and refuse the call with a clear message when the body cannot be read, so every backend behaves the same.

Today `receive_message` takes `std::optional<Bytes> body`, so each backend has to turn whatever the page posted into bytes before calling in. The page's bridge probably posts the body as a string, which means each backend carries its own decoding and its own choice of what to do on bad input. I want the header to take `std::optional<std::string> body_base64`, with a comment saying it holds the raw body in standard base64 when the page sent one. The app then owns decoding. I considered keeping `Bytes` and adding a helper for backends, but decoding in one place gives one consistent refusal path through the responder, and the sink is answered exactly once either way.

In the implementation I'll include the common base64 header. The token and origin checks run first, as they do today. After them, when `body_base64` is present, the app decodes it and on failure rejects with "The call's body could not be read". An absent body stays absent. Each backend call site has to change to pass the string through undecoded, and that still needs a look in the WebKit backend. Tests should pin down that a valid base64 body arrives as the expected bytes and that malformed base64 is rejected with that message. A bad token should still be refused before the body is looked at. The rest of the header just gets rewrapped to the wider line width.